In the fused surface, where the edge shell shows a surface the silhouettes miss (a print, a rim, a fold), the surface snaps to the depth of the peak voxel's centre. Flat printed tops come out stepped and up to half a voxel off. The surface should sit between voxel centres, where the shell's profile puts it. The caller also needs to know which voxels were peaks, so the fill and bounding can be limited to what the evidence supports.

Today surfaceDepths finds the outermost peak of the edge shell above `threshold`. It assigns that voxel's own depth to the peak and the same depth along its path down to an unheld part of the hull. So a printed top at a non-integer height is quantised to a voxel centre. I want to fit a parabola through the edge sums of the peak voxel and of its shallowest and deepest face neighbours, and place the surface at the parabola's vertex. A peak's neighbours hold no larger sum, so the offset stays within half a step. I clamp it anyway. I fall back to the centre when there is no neighbour on one side, when the curvature is not negative, or when the shallow neighbour is carved (kCarvedDepth).

FusedSurfacing also needs the peak locations, so it can restrict the harmonic fill region and give HullBounding a support grid. I'll add an optional output grid, defaulting to null so that existing callers don't change. It gets 1 at peaks only, not along their paths. A test should place a flat top at fractional heights (20.0, 20.2, 20.5, 20.8) and check that every marked peak lands within a quarter voxel of the true top.